Loading a large XML dump into a new database is slower than it should be, and the cost grows with every record. For each record the loader re-reads the table's stored field list and searches the field descriptors from the start for every field. It also works out each value's kind again, and it keeps every index of a newly created table up to date one record at a time. I want loading to cost little per record while giving the same result: same values, same field flags and indexes at the end, and the same cleanup when a load fails partway.

Right now each Record start calls GetFieldList(kStored) on the table to blank the stored fields. Each record field then goes through FindFieldDescriptor, a case-insensitive scan from the first descriptor. SetFromXmlText tries dynamic_cast to BF_BLOB and then to BF_FixedBinary for every value. MakeField gives a new table's fields kFieldUnique and, except for pointers, kFieldIndexed at creation, so every inserted record updates those indexes. PrepareLinks strips Unique from pointers and records that in mUniqueLifted, and ResolveLinks adds Indexed after repointing.

I'll move the per-record work to per-table or per-field work. The stored-field list is taken once in PrepareLinks and kept on the table descriptor. The value form (text, blob, binary) is decided once in BuildSchema and kept on the field descriptor, so SetFromXmlText takes the descriptor and switches on that form. Records write their fields in descriptor order, so FindRecordField starts its search just after the last match and wraps modulo the field count. It does an exact compare first and falls back to FindFieldDescriptor, which keeps case-insensitive matching. With no fields the loop doesn't run and the fallback answers. For indexes, I'll stop special-casing pointers: MakeField keeps Indexed and Unique of every new-table field in mDeferredFlags, and FinishFields (the renamed RemoveTemporaryFields) applies them in one bulk build after removing the temporary fields. Fields of existing tables never go through MakeField, so their deferred flags stay 0. One consequence is that a Unique violation in a new table now probably shows up at the end rather than at the offending record. That needs checking against how errors are reported.

Abandon must now call FinishFields whenever the schema is built, not only when temporary fields exist, because deferred flags have to be restored too. Tests should load into a new table with indexed and unique fields, including a pointer, and check the flags and index lookups afterwards. They should also cover fields in shuffled order and with different case, blob and binary values, and a load that fails midway.